The database tests share one helper that is both the fake connection and the script of what it did, with failure injection tied to that same class. I want the fake connection, the recorded script and the injected failures kept apart in a common test support area, so each test can check connection state separately from the script.

Today this access-dialog test includes db_entorno_prueba.h and takes its operation enum from ConexionFallida::Operacion. It asks guion() for the connection's state, because the scripted connection is the connection and the recorder at once. Other tests use the same object for state(), errors(), cursorLocation(), close() and defaultDatabase(), and they read ejecutadas, tablas and usuarioAbierto from it too. That coupling makes it hard to put a gmock connection under DB_Dll or to script a second connection such as the one in AbrirRecordsetSobreOtraConexion.

I am moving the helpers under support/ as EntornoPrueba.h. The connection becomes a NiceMock<ConexionMock> that Guion::en attaches a script to. Failures move to their own Fallas type, and the access dialog gets a GuionAcceso in place of the operador/dialogos pair. In this file that means the new include and Op alias, plus reading the closed state through interna() rather than guion(). The test still has to show that after the first Conectar creates the registry the connection is left at adStateClosed, and that a later Conectar registers nothing more. The other test files need the same switches: errors and cursor location go through interna(), while ejecutadas and tablas stay on guion().